The GL test harness cannot handle a window of any size other than the show's own 1024 x 768, so the scaled-to-fit picture the show draws on a small display goes untested. Readbacks also fail under the SDL 1.2 compatibility library, which draws into a framebuffer object and rejects explicitly asking for the back buffer. Tests should run there, and at a chosen window size.

Right now GlWindow::SetUp always opens the window at screenWidth by screenHeight and sets glViewport to cover that whole area. The pixel readers, pixelAt, readScreen and the digest helper, each call glReadBuffer(GL_BACK) before glReadPixels. Under the SDL 1.2 compatibility library, drawing goes to a framebuffer object, and naming GL_BACK is an error there. The read buffer already defaults to the buffer being drawn, meaning the back buffer in a normal double-buffered context and the FBO under the compatibility layer. So I drop the glReadBuffer calls and leave that default in place, with no extra branching for the FBO case.

For the size, GlWindow takes a WindowSize that defaults to the show's own dimensions. SetUp opens the video mode at size_ and calls useShowViewport instead of a raw glViewport, so a smaller window gets the letterboxed 4:3 picture, the way the show does on a small display. ShowWindow inherits the constructor so it can use the size too. The readers still use screenWidth and screenHeight, including the y flip in pixelAt, so readback only makes sense at the default size. The header comment states this. A test should pin down that the default-size picture is unchanged and that pixelAt works without the explicit back-buffer request.